A CMYK picture without an embedded colour profile currently comes out in RGB by a plain arithmetic formula, so its colours differ from what other software shows for the same file. Such files should instead be read through the system's standard CMYK profile into sRGB, so that they look the way ImageMagick renders them. The test should hold the loader to that.

The test writes an 8×8 red image converted to CMYK as a TIFF and loads it with imagerie::_load_via_imagerie. Today it expects the pixel at (4, 4) to be within 2 of pure red, qRgb(255, 0, 0). That is what the naive CMYK-to-RGB formula gives back. Once the loader converts profile-less CMYK through the standard CMYK profile, pure red stops being the right answer. A real CMYK-to-sRGB transform turns full magenta and yellow into a slightly different red, and that expectation would wrongly fail.

Rather than hard-code a new colour, which would depend on the profiles installed, I ask ImageMagick for a reference. I run convert with the ghostscript default_cmyk.icc then colord's sRGB.icc, crop the 1x1 pixel at +4+4, and read raw 8-bit rgb from stdout. I check that exactly 3 bytes came back and compare with a tolerance of 12, since the two colour engines round differently. The failure message prints both colours. I also require the reference's green to be above 10. That pins down that the reference really went through the profiles, because the naive formula would give green 0. The PDF test's CMYK JPEG case needs the same kind of reference.